The fake service used by our tests (its model, request and schedule types, failure scripting, reply endings, proxy pages, demo-document revisions and the checked-out-record helpers) sits in the general test-support namespace. There it is mixed up with unrelated helpers such as listing tests, map ops and end-to-end sync fixtures. It should live under its own namespace so the fake service reads as one self-contained piece. The torture scenario runner and every other test that uses it need to refer to it under that new name, and nothing about how the tests behave should change.

The torture scenario code reaches the fake service everywhere through testsupport. It has using-declarations for FakeModel, FakeServiceRequest and FakeServiceSchedule, and it calls RefuseChangeOfCheckedOutRecord inside the request hook's before callback. It calls IsCheckedOutToAnotherUser when building the avoid set for local changes. It builds a FakeFailure with status 503 and a Reset ending when a kill does not act. Its schedule_ and service_ members are declared as testsupport types. Once the fake service moves into a fakeservice namespace, every one of those names has to follow. Only that qualifier changes. Behaviour, member order and the comment about service_ being last so its threads stop first all stay as they are.

I could leave testsupport aliases or a using-namespace in place and spare the callers. But that keeps the muddle the split is meant to end, so I'd rather update each call site explicitly. The planted-fault tests, the deletion-detection and item-exists tables, and the document-state sync tests all change the same way. Names that really belong to testsupport keep their prefix: HprmListingTest, MapOp, ChildResult, kProject, WriteFileBytes and EndToEndSync. One spot needs care. A document-state test calls ReviseDemoDocument unqualified, probably found through argument-dependent lookup on the model type, and I'll qualify it as fakeservice::ReviseDemoDocument so it is plain which namespace it comes from. The declarations and definitions of the fake service, and any build files that list them, still need a look to be sure they move with it.

No new test is needed. What pins this down is that the whole test suite compiles against the new namespace and that the torture runs and table-driven cases pass exactly as before.